When a query fills a grid or list, the column headers show the raw database field names, such as cWhCode or cinvcode, where a clerk expects the Chinese captions. Internal row keys such as AutoID show up as columns too. The table model behind the Qt lists should head each column with the readable caption and keep row-key columns out of sight. The control should still hold the field names and keys, because the form's rules need them.

Today ControlTableModel takes its header text and tooltip from captionOf, which is whatever the control stores in its caption row. For query-filled grids that is the field name straight from the recordset. judgeColumns also passes that raw name into lookOfColumn, so the column-look guess is made from the field name, not from the caption a person reads. The control's captions can't be rewritten, because rules elsewhere look columns up by field name. So the translation belongs at draw time. I'll add drawnCaption(col), which runs captionOf through forms::shownCaption, and use it in shownCaption and judgeColumns. I'll also add internalKey(col), which checks forms::isInternalKey, so callers don't each convert captions to std::string and call the helper themselves.

ColumnWidths::apply then hides any column where internalKey is true, whatever its width. It plans the header width from drawnCaption, but keeps the remembered-width lookup keyed on the raw captionOf. The export paths and the lookup list need the same treatment. Tests should check the exported captions and rows, confirm the grid still holds the field names, and check the key matching, which is case-insensitive and whole-word only (AutoIDs and ichkautoid are not keys).